The test fixture for the main window cannot give the window a record of past tests, so no window test can check the new My Progress page and the history behind it. Tests need to be able to supply one, while most tests keep running with no history.

Today the fixture's create() builds TForm1 with a FormServices that holds only the error box, the seed callback and the URL opener. FormServices already holds a guideFolder and is gaining a HistoryStore pointer, and the main window now records tests and builds its progress page only when a history is given. Without a way to pass one in, a window test like progressPageFollowsTheHistory cannot run. I will add a public HistoryStore* history member that defaults to nullptr, so every existing test still gets the window it had, with four pages. create() will pass it through, with an empty guideFolder in between. The braced form follows the order of FormServices' fields, so I have to keep that order.

The fixture does not own the store. Each test builds its own HistoryStore in a temporary folder and sets the pointer before start(), so the store outlives the form it serves. One case points the store at a file, where its folder should be, to check that a history fault changes nothing in the test or its report. The tests should check that the tab count stays at four until a test is completed, and that it goes to five with "My Progress" after that.